Several source files each define their own identical private helper, `u()`, which wraps `QString::fromUtf8` to turn Hungarian UTF-8 literals into `QString`s. These include the incoming-invoice logic, the outgoing-invoice window and its tests. The copies are duplicated boilerplate, and each one converts the string at run time. The goal is one consistent way to write these fixed Hungarian UI and error texts, with no per-file helper, and with the same strings as before.

Today this file keeps a local `u(const char*)` that calls `QString::fromUtf8`. `newHeadRefusal` uses it for its three refusal messages ("Állítsa be a …", "Növelje meg a Beérkezett számla …", "Előbb vegyen fel vevőt! …"), and `stornoRemark` uses it for the " számú számla Stornó" suffix. The outgoing-invoice logic, the `TFrmKiszla` and `TFrmBeszla` windows, and the test file each have the same helper. Every literal here is a compile-time constant, so `QStringLiteral` is the obvious replacement. It builds the `QString` data at compile time, the code already uses it in other places (for example the stylesheet string), and it lets me delete every `u()` copy. I considered a single shared `u()` in a header. I don't want that, because it keeps the run-time conversion and adds a dependency for something the framework already provides.

`QStringLiteral` decodes its argument as UTF-8 only when the source files are compiled as UTF-8. That is probably already the case, since `fromUtf8` relied on the same bytes, but I should still check the compiler flags. Adjacent literal concatenation inside one `QStringLiteral` works, as the multi-line test rows show. `kDeleteQuestion` stays a `const char[]`, so where it is still passed through `u()` that call needs a separate look. The existing tests should pin down that the message texts and the button labels ("Könyv.törlés" and "Könyvel") compare exactly equal, accents included.